The in-process test harness for zemractl can only run commands with no standard input. Commands that prompt for answers or read data from stdin therefore cannot be tested against the fake service. Tests need to supply what stdin holds, so these interactive paths get covered.

RunCli builds argv with "zemractl" in front, points zmoutput's out and err streams at ostringstreams, runs ExecuteCommandLine and collects the text. Its own comment already says `input` is what standard input holds, but no such parameter exists. Any prompt that reads would fall through to the real std::cin, which is wrong and nondeterministic under a test runner. The output module is gaining an In() accessor with a SetInput override, mirroring SetStreams. So RunCli should take an input string, defaulting to empty so existing callers stay unchanged. It wraps the string in an istringstream, installs it before NewRootCmd, and clears it with SetInput(nullptr) after the run, next to the stream reset.

Clearing it matters because the stream lives on RunCli's stack. A dangling g_in would break later tests. InputIsTerminal goes false whenever an override is set, so prompts won't try terminal menus or echo control on a string stream. Tests should check that a prompt consumes the given answers. They should also check that empty input behaves like end-of-file rather than hanging.